The memory files the program reads and writes cover only Intel HEX, ELF, raw binary and word lists. Motorola S-records, which many AVR toolchains and programmers produce, cannot be read for flash, EEPROM, lock or fuse bytes, and cannot be written at all. Saving also falls short. It works only from one unbroken run of bytes, so gaps in an image cannot be kept, and a flash image cannot be saved as a word list. S-records should be read and written wherever Intel HEX is. Images with gaps, including the flash grid's contents, should be saved without filling those gaps.

Today each reader takes a `FileFormat` that includes `Auto`. A small `byName` helper turns `Auto` into `Raw` when the name ends in ".bin". After that, each part decides on its own. Flash in `Auto` or `WordList` goes to `readImageFile`. EEPROM in `Auto` goes to `readEepromFile`, which repeats the name check itself. Config checks `startsElf` and otherwise runs `readByContent` with either a `RawCollector` or a `NoIntelHex` refuser. Writing uses a separate `OutputFormat` enum, and `formatMemoryBytes` takes a flat `QByteArrayView`, so it has no way to express a missing byte. Adding S-records on top of this would mean a third content test in three places, plus a third enum value kept in step across two enums.

Instead, I want one decision point. `detectFormat(path, given, FileMemory)` returns a `DetectedFormat` with the format and whether it was only a default (`byDefault`). The readers then simply switch on it. "No format given" becomes `std::optional<FileFormat>` rather than an `Auto` member, so a value that is never a real format no longer appears in every switch. `OutputFormat` folds into `FileFormat`, so one enum names both what is read and what is written. The one format that cannot be written is ELF, and `formatFile` refuses it with an error.

The readers then become short. Flash dispatches to `readIntelHexFile`, `readSRecordFile`, ELF, raw, and a default that reads word lists by content. The word-list path gains a guard: a NUL byte in the first non-empty line means the file is not text, perhaps a binary or UTF-16. In that case I throw instead of letting the word parser report something confusing. EEPROM delegates the whole detected result to `readEepromFile`, which now needs the detected format as input, and `EepromSections::file` takes the format so it reports S-records correctly. Config keeps one distinction that matters. When raw was only the default, it still reads by content with a `RawCollector`, so a later Intel HEX record reveals a broken file. When raw was asked for or chosen by name, it takes at most three bytes directly. Lock and fuse bytes in S-records go through the same `ConfigBytes` sink as Intel HEX, so the base address handling is shared.

For writing I introduce `MemoryBytes`. It stores bytes as `qint16`, with -1 marking a gap. It can be built from a `QByteArrayView`, from an `EepromImage` (only the bytes it has), or from a `FlashGrid`. For the grid, rows start at 1, columns run from 1 to 16, and empty cells are skipped. Each cell's word is split low byte first at byte address ((row−1)·16+column−1)·2.

The record writers skip gaps through a template over `IntelHexWriter` and `SRecordWriter`. The word list writes a six-digit word address, a colon, and the four-digit word (high byte over low), ending each line with CRLF. A word is skipped unless both of its bytes are present. Raw and the number-text formats still need a contiguous run, so they take every address up to `end()`. How `byte()` renders a gap there probably needs a look.

Tests should cover several things: reading S-records for flash, EEPROM and lock/fuse files; round-trips through `formatFile` for Intel HEX, S-records and word lists with a gap in the middle; a half-present word being dropped from word-list output; the NUL-byte refusal; and ELF output being refused. The existing tests move from `FileFormat::Auto` to `std::nullopt`, keeping their cases: ".bin" still wins over a leading colon, and a word-list EEPROM file is still refused.